When a backup finishes while the keyboard is on the running view's Pause button, focus does not go straight to the finished view. It wanders first: the old contents are hidden and queued for deletion, the area holds focus, and only later does it land somewhere. Each stop is a separate focus change, so keyboard and screen-reader users hear or see several jumps. A stop could also be a control that changes something. The keyboard should move exactly once, from the button that went away to the nearest control in the finished view that changes nothing.

Today MirrorTab::rebuild removes content_ from cardBody_, hides it and calls deleteLater before it builds the new contents. Hiding the widget that holds focus makes Qt pass focus elsewhere. Then ScreenFocus::park has the screen's area hold the keyboard until the controls that follow exist, and some later step moves it again. That is at least two focus changes where the user expects one. park is right when nothing takes the old part's place, but in rebuild a replacement is known. I want a sibling, handOver(leaving, replacement), that moves focus directly. In rebuild, the old contents stay alive and unhidden until the new content_ is built and shown. Only then do I hand over, hide the old contents and deleteLater them. If the tab is not visible there is nothing to hand over, so I just hide and delete.

handOver first checks that focus really is on leaving or inside it, and does nothing otherwise. It finds the area by walking up from leaving's parent to the first widget that has a ScreenFocus child. If there is no area, or the area does not contain the replacement, it falls back to park. The replacement has just been added, so its geometry is stale. I activate the layouts from the area down to the replacement, then the replacement's own layout, so nearestStop measures where controls will actually stand. nearestStop needs a new optional except argument. The old widget is still present during the search, and without it the closest stop would be the focused control itself or one of its siblings. Consequential controls are already passed over. If no stop is found, I park.

The test should start from a running backup with focus on Pause, then seed the end of a run: progress full, then not running, then the outcome. It should check through focusChanged that exactly one change happens, that focus lands on a visible, non-consequential control inside detailHost, and that the FocusLog route stays clean.